The cumulative volume indicators (Williams A/D, Price Volume Trend, On Balance Volume, Trade Volume Index, Money Flow Index and the Positive/Negative Volume Index) are slower than they should be on long series. Every bar goes through validity checks and branches on price and volume comparisons, even though most data has no gaps at all. These indicators are recomputed often, including incrementally as bars arrive. I want them to run faster on gap-free input while returning exactly the same values as today. Series that contain "no value" records must keep their current carry-over behaviour.

Today `Accumulate` walks from `c.From()` to `c.Count()`. For each bar it reads the previous total and calls `valid(i)`, which for these indicators checks every input with `Have`. It then either carries the previous total or adds the term. The terms branch on the data as well. Williams A/D compares the close with the previous close, On Balance Volume looks at the sign of the change, and Price Volume Trend tests its divisor. `VolumeIndex` has its own loop with the same shape, and Money Flow Index fills its positive and negative flows with nested ternaries. On real prices, up or down from one bar to the next is close to random, so these branches mispredict heavily, and on top of that there is a per-bar validity check that almost always passes.

My plan is to decide once per call whether the inputs are gap-free and, if they are, run a loop with no validity test and no branches on the prices. The check has to start at the record before `From`, because each term reads `i - 1`. So I check `NoGaps` over `[max(0, From - 1), Count)` for every input, and a small helper folds that over a list of series. `Accumulate` takes the result as a `plain` flag. In the plain loop I keep the running total in a register and write through the raw pointer. I seed `base` when the previous total has no value, which includes `From == 0`, and then advance past that bar, so the term never reads index -1. A term that yields "no value", such as PVT's zero divisor, still adds nothing, through `Pick(HasValue(t), t, 0.0)`. The Williams A/D and On Balance Volume terms compute both arms and choose with `Pick`.

I am not removing the general loop or trying to make validity branch-free, because a gap really does mean carrying the total forward. I keep the old path as the fallback and only skip it when the data lets me.

`VolumeIndex` gets its own fast path, because it multiplies rather than adds. A bar that is not taken uses a factor of 1.0, which leaves the index unchanged bit for bit. A bar is taken when the volume moves the right way and the previous price is nonzero. The ratio `x[i] / x[i-1]` is evaluated even when the divisor is zero. That is only acceptable if `Pick` is a true select and not an arithmetic blend, since a blend would let inf or NaN through, so I need to look at its definition. Trade Volume Index computes its direction with `Pick` and relies on "no value" comparing false against `tick`. Money Flow Index uses `HasValue(prev + f)` in place of two checks. Both rely on `NoValue` propagating through arithmetic and failing comparisons like NaN, which I should confirm before depending on it.

Other edge cases matter too. A call with `From` at or past `Count` must write nothing. An incremental call whose previous output has no value should start again at `base`, consistent with the first-valid-bar rule. Flat closes must give a term of zero. Equal consecutive volumes must leave the volume index unmoved. The Williams A/D rewrite must still pick rise for an up close, fall for a down close, and zero otherwise.

Tests should run each indicator on gap-free data, both from bar 0 and incrementally from some `From > 0`. The results should be bitwise equal to the general path, for example by comparing against the same series with one harmless gap placed far before `From`. They should also cover a zero price for PVT and the volume index, flat prices, equal volumes, and a series with gaps inside the range, to show the fallback is still taken and still carries totals.